Every lookup that goes through the cached descent hints still runs a full byte comparison of the searched key against each hint's low bound and, for bounded hints, its high bound, even when the keys differ in their first few bytes. The hint check runs on each search of an ADD, so this cost adds up. The hint check should get cheaper without changing which hint is picked or what the lookup finds.

Right now DescendFromHint loops over hints_ and, for each hint whose layout generation and root still match, calls KeyBefore(key, hint.low). If the hint is bounded it also calls KeyBefore(key, hint.high). KeyBefore already works eight bytes at a time, but it is still a call per bound per hint. Keys often differ within their first eight bytes, though, and KeyHead turns those bytes into a big-endian integer, zero-padded. When two heads differ, comparing them gives the byte order. When they are equal, they tell us nothing, because zero padding makes "a" and "a\0" look alike.

So I store low_head and high_head in each Hint and compute the key's head once before the loop. I decide each bound by the heads and fall back to KeyBefore only when the heads are equal. The heads get set at the end of RememberPath, after low, high and bounded are final. I set high_head to zero when the hint has no upper bound, and it is never read then. The heads must be recomputed every time a hint is rewritten, or they go stale. A test should check, over random short keys, that differing heads order the same way as string_view comparison. That includes keys shorter than eight bytes and keys with embedded zeros.